Direct-elimination brackets only exist for 16 and 32 fencers (DAArt 2 to 5). Larger competitions cannot be run: there is no bracket for 64, 128 or 256 fencers, and none for 64 with repechage, either down to the last eight or only up to the round of 32. Please add these formats as DAArt 6 to 10. Their tableaux must be seeded correctly, named correctly, and numbered consistently. The seed tables for 8, 16 and 32 must not change, because files written with the existing brackets still have to load and fence the same way.

Today `DAVariante` maps DAArt 2 to 5 onto fixed row tables and returns an empty span for anything else. `SetzTabelle` hands out hard-coded `uint8_t` seed tables for 8, 16 and 32 entrants only. The naming code assumes the tableau letters run from 'A' to 'G' and that every letter from 'H' upward is a final tableau. `DARundenName` rejects anything outside 'A'..'G', and `DATableauText` drops the "Tableau X (...)" prefix for every letter >= 'H'. The new brackets use the early-round letters 'L', 'M', 'N', 'O', 'P' and 'Q'. These all sort after 'H', so under the current checks they would be called finals or get no name at all. I will test against the actual final letters instead, and accept a letter as a tableau only if it is in the set "ABCDEFGLMNOPQ".

I will wire the new row tables in as cases 6 to 10. The seed tables are the bigger question. I could write out the 64, 128 and 256 tables by hand, but that is error-prone. Instead I will generate all six at compile time with the standard doubling rule. Each entry t[i] of the smaller table becomes the pair t[i] and t[i] + 2·paare. The loop iterates i downward so that it can expand the table in place. Starting from {1}, this yields {1,5,3,7} for 8, {1,9,5,13,3,11,7,15} for 16, and for 32 the sequence beginning 1,17,9,25. I need to confirm that these are exactly the values the old hand-written tables held. Once generated, the old tables can go. The element type becomes `uint16_t`, and the row counts in `TDAZeile` have to widen too, since an `AnzahlA` of 256 no longer fits in a byte.

The repechage classification in `DARundenArt` also has to change. At present a row counts as repechage if either source is repechage or losers. In the 64-with-repechage-to-32 layout, 'Q' takes the winners of 'A' plus the winners of the repechage 'P'. That makes 'Q' a second main round of 32, but the current rule would label it a repechage round and advance the repechage round counter. The rule that fits every layout is that source A decides: a round is repechage if source A is losers or a repechage row, and source B only joins it. For 'P', 'E' and 'G' the A source is losers, so they stay repechage. I still need to check that no row of variants 2 to 5 changes its classification under the narrower rule. 'H' is named through the final names anyway.

Other code has to follow. The seeding in `TableauGesetzt` currently picks a table with `n == 16 ? 16 : 8`. It should request the table for the actual number of entrants. In `EinsteigerBilden` the sort keys put source B at offset 100, with 99 and 199 meaning "no rank". Once a source can hold up to 256 fencers, those offsets collide, so they move to 1000 and 999. Constants like the largest tableau count and the largest bout count also need to cover the 11-row 64H layout.

There are edge cases to consider. An entrant count that is not a power of two within 8..256, such as 48 or 512, must still yield an empty table. DAArt 11 and negative values must still yield no bracket. A letter of 0 must not match the letter set by accident, so I will reject it explicitly before the lookup.

The tests should check that the 8, 16 and 32 tables are bit-for-bit the existing values. For every size up to 256, each table should have n/2 entries and each seed should appear exactly once as upper or lower fencer. With the better seed always winning, bouts 2i−1 and 2i should feed the pair that bout i of the half table holds, so seeds 1 and 2 meet only in the final. Each new variant also needs the bout-number range of every tableau pinned, including the finals 'I', 'J' and 'K'.